The RSA operations on the smart key work out which card key to use in two separate places. The key size comes from the exchange or signature key state. The key files are always the same fixed public and private files from the card layout, whatever the key kind. Encryption, decryption, signing and verification each repeat this pairing. A key kind should name one place on the card: its public file, its private file and its size, defined together in one shared place. The operations should refuse, as they do now, when that kind has no key.

Today the hardware path of RSA_Encrypt reads the key property and passes exchangeKeyState to qx::rsa::KeyBitsOfState. That function maps state 1 to 1024 bits, 2 to 512 and anything else to 0. A result of 0 sets m_Status to kStRefused. Otherwise it encrypts with L::kPublicKeyFile from the card layout. RSA_Decrypt does the same lookup and also refuses when the input is shorter than BlockLength(bits). It then uses L::kPrivateKeyFile on both the card path and the software path through Load_PrivateKeyBlob. The signing file does the same through its StateOf helper. So the key size follows the key kind, but the files never do. That pairing of state, size and file is spread over every caller.

I want one lookup that, given the property and a key kind, returns the slot for that kind, or nothing if it has no usable key. The slot carries the public file, the private file, the bit count and its modulus length. qx::keys::SelectedSlot with KeyKind::kExchange does this for encryption and decryption. The signing code turns its int kind into a KeyKind through a small SlotOf helper. The other choice the code suggests is to keep KeyBitsOfState and add a parallel state-to-file function. That keeps two tables that can drift apart, so I am moving the state interpretation into the slot lookup and deleting KeyBitsOfState and its comment from the RSA block header. BlockLength stays, because it still describes block cutting.

The edge cases should keep their current behaviour. Missing or unknown state refuses with kStRefused. On the decrypt path the input length check runs before the PIN is verified. On the software path the key blob is loaded from the slot's private file, not a fixed one. ModulusLength should give the same values BlockLength did for 512 and 1024 bits, probably bits divided by eight. I still need to confirm this in the new header so that the decrypt check and the signing piece check do not shift. The card_layout include and the L alias become unused here and in the signing file.

Tests should pin down four things. States 1 and 2 give 1024 and 512 bits with their files. Any other state refuses in encrypt, decrypt, sign and verify. Decryption input shorter than the modulus length is refused. Exchange and signature kinds resolve to the slots the new table assigns them, on both the hardware and software private-key paths.